The short-copy helper used on the received-text path takes extra "readable" and "writable" bounds and only takes its fast path with SSE2 and 16 spare bytes on both sides. Callers must work out those bounds correctly. Short copies should be fast everywhere, and callers should pass only a destination, a source and a count.

Today copy_bytes does a single unaligned 16-byte load and store when n is at most 16 and both readable and writable are at least 16. Otherwise it calls memcpy. So every caller has to compute spare room. display_socket_data passes length - i and collect_size + 1 - count. assemble_lines passes length - at and line_limit + 1 - line_length. text_store::append_text leans on a comment that the arena holds a whole append. These bounds are easy to get wrong, and near the end of a buffer the fast path drops out. The 16-byte trick also only exists under __SSE2__.

I'll drop the two bound parameters and copy exactly n bytes. Anything over 32 bytes goes to memcpy. From 4 to 32 bytes I use pairs or quads of overlapping fixed-width moves anchored at the start and at n. Below 4 bytes a byte loop does the work. Nothing touches memory outside [0, n), so callers need no spare room.

I'll update all three call sites. Tests should cover every n from 0 to 40, including 3, 4, 7, 8, 15, 16, 32 and 33. Each should check that the bytes land exactly, with sentinels just past n left untouched.